Moving many files at once from one folder into a folder on another file system is very slow. Every top-level item forces the target file system to be written to disk before its source is deleted, so a request with thousands of small files waits on thousands of full-disk syncs. Such moves should cost about one sync per group of items rather than one per item. The guarantee must hold: a source is never deleted before its copy is on disk. A failed sync must still leave every affected source whole, and each item is still reported as moved.

Today `MoveVisitor::Across` treats a top-level item (depth 0) on its own path. It calls `MoveAcross`, which copies the item, calls `disks.Sync(t.folder)` (a `syncfs` on the target file system), and only then removes the source. Entries inside a folder being merged into are handled differently. They are copied at once and collected in `across_`, and `RemoveCopied` syncs once per folder before removing their sources. So a request made of many plain top-level items, the usual "move these files there" case, pays one `syncfs` per item. Each `syncfs` also flushes other programs' pending writes on that disk, which is where the time goes.

I want top-level items to be handled the way folder entries already are: copy now, and remove the source later after one shared sync. The items span several jobs, so the pending state has to outlive a `MoveJob` call. I'll give `Session` a generic `Pending` slot that a job can leave work in, and a `MoveBatch` type that holds the copied items, their source identities, an entry count, and one `DiskSync` for the whole request. `DiskSync` gets a `SyncAll` that syncs every watched file system and returns the first errno. `Settle` then runs one `SyncAll`. On success it removes each source and reports it as moved. On failure it calls `KeepAcross` for each item, so the sources stay whole just as before. The "moved" message now comes at settle time, not per job.

I could skip the sync altogether, but that gives up the power-cut guarantee. I could also gather every item of the request unconditionally, but that grows without bound and mixes unrelated folders. So a batch is limited to jobs from the same source parent into the same target parent, compared as paths. It is capped at 512 items and 65536 entries counted across the items' copied trees. Once the cap is reached, or a job doesn't fit, `MoveJob` settles the batch before running the next job.

There are a few edge cases. If a later job names a source already in the batch, it must not copy that still-present source a second time, so `Suits` rejects it by identity (a source that can't be stat'ed is let through and fails later on its own). The target folder's fd closes when its job ends, so `Add` replaces `to` with `to_shown` and `Settle` removes sources through `AT_FDCWD`, finding them again by path. `Settle` moves the items out and resets the counters before doing any work. Entries inside merged folders keep their per-folder sync, now through the batch's `DiskSync`.

Other pieces have to change too. `MoveAcross` and its declaration go away, since it no longer has callers. The error-free `Said` helper moves out of the visitor so `Settle` can use it. `DoJobs` calls `operation.settle` after the last job and before `RemoveFoldersLeftEmpty`, which matters because a source folder only empties once the batch is settled. The move operation's row probably has to point `settle` at `SettleMoves`, and the header needs to declare that function. I still need to check that nothing reads the move results before settling happens.

Tests should cover several things. Moving many files between two file systems should remove every source and report every move, with one sync per batch rather than one per item. A failing sync should leave all batched sources in place and report errors through the existing keep path. Sources from different parent folders, or a repeated source, should split the batch correctly. The request's end, and crossing the 512-item cap, should settle pending items. Merging into existing folders should behave as before.